The HTTPS client cannot tell a caller which certificate the server presented, and cannot insist on one particular certificate. Callers talking to a known server want to fix, per request, the SHA-256 of the expected certificate, with any other certificate stopping the exchange before the request goes out and failing with a distinct cause. They also want the server certificate's hash reported back in the response.

Today a request carries only limits such as timeout and connectTimeout. The response reports body, truncated and the final url, and a failed connection can only be explained as refused, reset or closedEarly. I will add a pin string and a capture flag to ClientRequest, a certSha256 field to ClientResponse, and a certMismatch cause. In the implementation, an SSL context hook installs an OpenSSL verify callback that hashes the DER leaf and refuses the handshake on a mismatch. The full chain is checked only when verifyTls is set. libcurl's built-in pinning works on the public key rather than the whole certificate, and it cannot report the hash, so I am not using it.

The callback does not run on a reused connection or a resumed session, so certSha256 would come back empty. For that reason either option forces a fresh connection and turns off the session cache. The pooled handle must drop its pointer to the exchange and get its options back afterwards. The pin has to be lower-case hex. How it applies on redirect hops needs a look. Tests should cover a matching pin, a mismatch giving certMismatch, two captured requests in a row both reporting the hash, and plain HTTP returning "".